The command-line switch table is hard to read and risky to edit. Every row is a long positional list of seventeen fields, so checking a row means counting commas. Two text fields can swap places and it still compiles. Some rows go through small helper functions and others spell out every nullptr and {} in full. Each row should say by name only what sets it apart, and everything else should fall to sensible defaults. Parsing, refusals, the help text and the manual page must stay exactly as they are.

Right now each SwitchRow in kSwitches is an aggregate filled by position: name, alias, hiddenAlias, value, selects, allowedWith, worksWith, kind, flag, text, parts, separators, fewestParts, emptyPartKeeps, needs, refusal, help. Two constexpr helpers hide most of that. Flag builds a valueless switch from a name, a flag accessor, two command masks and help. Numbers builds a numeric switch that is always kRender/kRender. The rows for shader, prefab, render, check, gamedir and help still write all seventeen fields. In help, for example, I have to find the one real value among a run of nullptrs. The risk is real: needs, refusal and help are all const char*, so moving one string to the wrong slot is not a compile error. The mistake would only show up as odd help text or a wrong refusal message.

I want every row written with C++20 designated initializers, naming only the fields it uses. For that to work, SwitchRow needs a default for every member: nullptr for the pointers and strings, CommandKind::Open for selects, 0 for both masks, ValueKind::None for kind, an empty span for parts, false for emptyPartKeeps, and 1 for fewestParts. With member initializers the struct stays an aggregate, so the table can still be built the same way. Once the rows name their fields, Flag and Numbers have no purpose and can go.

I could instead keep the helpers and add more of them, one per kind of row. That just moves the positional problem into the helpers' parameter lists, and those lists are long runs of same-typed arguments. Designated initializers get the compiler to check what I care about. A field name that doesn't exist fails to compile, and so does one out of declaration order. So each row has to follow the struct's order, which also keeps the rows consistent with each other. The two masks that are written out longhand, CommandKind::Open | kExports for workaround and CommandKind::Render | kCheck for gamedir, get short named constants so those rows read like the rest.

A few details need care. The Numbers helper always supplied kRender for both masks, so every numeric row now has to state allowedWith and worksWith itself. The helper also passed fewestParts 1 for time, duration, fps, quality and picmip, and the default covers that. Flag rows and the check row used to carry fewestParts 0 and will now carry the default of 1. I expect that only numeric rows read it, but TakeValue and the help generator still need a look to confirm. Help keeps its alias "h" and hidden alias "?". Gamedir and render keep their refusal strings. Fps keeps needs = "duration". Camera keeps separators ",", fewestParts 3 and emptyPartKeeps true, and size keeps "xX" with 2.

The header comments beside the members must line up again after the defaults are added. I'll run the formatter over the touched files. That also rewraps a few unrelated long lines, in the parser's "given twice" message, its separator split, and a test call. Those rewraps change layout only.

Tests should show the table behaves exactly as before. The existing command-line tests, such as RenderAndItsOptions, should pass untouched. The generated help text and manual page should come out byte for byte the same, since both are built from these rows in order. A check that every row's selects, masks, kind, parts, separators, fewestParts for numeric rows, needs and refusal match their old values would catch a field that ended up in the wrong place.